When the General pane is shorter than its settings column, the result of pressing Apply (for example "Window is now 720×480.") can end up out of sight. It sits at the very end of the scrolling content, so anyone scrolled elsewhere, or using a screen reader, may never notice that anything happened. The result should always stay in view below the scrolling column, whatever the scroll position. It should also read to assistive technology as a status bar whose name carries the message, the way the Terminal pane's status already sits below its column.

Today GeneralPane builds its PaneStatusLine and appends it to column(), the layout inside the scroll area. In a pane resized to something like 600 by 300, the column is taller than the viewport, so the status line is scrolled out and only appears if the user scrolls to the bottom. TerminalPane already does the right thing by hand. It builds a QVBoxLayout with kSideMargin side margins and a 14 bottom margin, puts its status line in it, and adds that to the pane's outer layout under the scrolling column. So the fix is known, but it exists only as a one-off copy in one pane.

Rather than copy that block into GeneralPane, I want a shared helper on the common pane base, addStatusLine, that places a status line beneath the scroll area with those margins. Both panes then call it, TerminalPane drops its hand-built box, and any later pane gets the same placement. The helper probably assumes the outer layout is a QVBoxLayout, as TerminalPane's cast does now, so I need to check that this holds for every pane that uses it. The base class also has to expose the scroll area through a scrollArea() accessor, so a test can confirm the line is outside it.

The test should drive the pane as assistive technology would. It sets the width and height fields through the accessibility tree, clicks Apply, and asserts the sentence "Window is now 720×480.". It then checks that the scroll area is not an ancestor of the line, that the line is visible, and that its rectangle, mapped into the pane, lies fully inside pane.rect(). Last, it checks that the line's accessible interface reports the StatusBar role and that its Name contains the message. That last check depends on PaneStatusLine already exposing itself this way, which still needs a look.